Two tests in BadInputTest are more brittle than they need to be. The sound-file setup branches separately for a FIFO and for a /dev/zero symlink. The lesson-editor test reaches into the editor's widgets to read the title field. It should only check that Ctrl+E (aSzerkeszt) opens the editor dialog on the loaded lesson and that it can be dismissed. That way the test stops depending on the editor's internal widget names.

The sound-file test builds its bad path in two branches: mkfifo wrapped in QCOMPARE for the FIFO case, and fs::create_symlink to /dev/zero otherwise. Either can fail, but only the mkfifo result is checked. I want both checked the same way, so I am folding them into one QCOMPARE against 0. It uses ::mkfifo or ::symlink on path.c_str(), picked by the fifo flag. Using the raw ::symlink call means both branches return an int status that QCOMPARE can check. The std::filesystem call would throw on failure instead.

The editor test currently installs a callback that digs a QLineEdit named "Edit1" out of the dialog, stores its text and rejects. It then compares that text with "Cím". That ties the test to the editor's internal widget layout. The Panel4 label check before it already confirms the lesson title "Cím". What still needs pinning is that triggering aSzerkeszt opens the right dialog. I plan to answer with DialogAnswers::Reject() and assert that editor.Last().object is "frm_Szerkeszt". I still need to confirm that DialogAnswers records an object name this way. Once the QLineEdit lookup is gone, the QLineEdit include can go, provided nothing else in the file uses it. The closing checks stay: the window closes, and LastFile keeps its previous value.